If a search is started from inside the poll hook of another search on the same thread, and the outer search is deep in the backtracking VM, the two can share the same per-thread scratch. The inner search can then overwrite the outer one's backtrack stack, and the outer search returns a wrong match or none at all. Nested searches from a hook should be fully independent. The outer search must still find its whole match, the inner one must find its own, and later searches on the thread must behave normally.

Right now `State` carries everything every engine needs. It holds the captures, the histories, the `open` stack and the undo trail. It also holds the VM's `VmScratch` (backtrack stack, regs, memo bitmap) and the one-pass `slots`. When a recycled State is destroyed, its arrays go into a thread-local `spare`, and single searches lease a pooled State. A search kicked off from `SearchControl::poll` while the outer VM is running is on the same thread. It probably reaches that same pooled scratch and writes its own frames into the stack the outer search is still unwinding. The outer search then backtracks through garbage.

The root issue is that engine-private scratch is tied to a per-thread pool with no notion of "currently in use". I could add a reentrancy flag to `State` and the lease logic. But the State mixes two things: the current path that every engine shares, and buffers that only one engine needs. I would rather pull the VM stack and memo, the one-pass slots and the DFA's states out of `State` into each engine's own cache. Each cache is reached through a small `ThreadCache<T>` guard. That guard lends the thread's pooled `T` to one holder at a time. A guard taken while the pooled one is already lent gets a private `T` instead. When the owning guard goes away, it calls `trim()` on the pooled object so a huge search does not pin memory. That replaces the old `kKeepVmWords` and `kKeepMemoWords` checks in the destructor. The private `T` is simply dropped and is never trimmed into the pool.

While I am touching `State`, I want the capture arrays and the trail to be private. They become `caps_`, `history_`, `open_` and `trail_`, behind read accessors `caps()`, `history(g)`, `open()` and `mark()`. Writes go only through the mutators that also push trail entries. One place that wrote captures directly is the driver in `search`, which set `caps[0]` and pushed onto `history[0]`. That becomes `set_match(s, pos)`. `captures_of` and `search_partial` have to build their copies through the accessors. The spare struct moves into `State::Spare`, reached through a function-local thread_local, and it no longer keeps VM scratch. Anything else that touched `st.caps`, `st.history` or `st.vm` directly still needs a look.

There are edge cases to consider. `history(g)` on the empty text: the old test asserted the history vector had one entry. Now I can only check that `history(0)` is empty, because the vector's size is no longer exposed. The reset test can no longer poke `caps[0]` and `history[0]` by hand, so it uses `set_match(0, 2)` and checks `history(g)` for each g up to the group count. A cache nested two deep just gets another private object. Once the outer guard returns the pooled one, the next guard on the thread should get the pooled one again.

The tests have to pin two things. First, the lending contract itself, using a tiny type that counts `trim()` calls. An outer guard sees the same object on repeated `get()`, and an inner guard sees a different one. After both are gone the pooled object has been trimmed exactly once, and a fresh guard gets the pooled object back. Second, the real failure. The pattern `(a)(?:\1|b)*(x)?y|a+z` on 20000 `a`s plus `z` forces the first branch to backtrack through every frame before `a+z` matches. The poll hook runs one inner `find` on `"zz"` plus 9000 `a`s plus `z`.

The assertions are that the poll ran and that both matches exist. The outer match must span 0 to the full length, and the inner one 2 to its full length. A plain search afterwards on the same thread must still match the whole outer text. That catches a pool left marked as lent or left holding stale state.